When each model's number of parameters K is read with plain AIC, the tables leave K out. K only appears when the criterion is worked out from the AIC and K (AICc, BIC, QAIC, QAICc). So a user who supplies K cannot see it next to the AIC, and no table gives the log-likelihood, which follows directly from the AIC and K. Any table whose set has K read should carry K, plus a `log_likelihood` column giving ln L = -(AIC - 2K)/2. The tables for people should leave ln L out unless it is asked for by name, because the criterion already ranks the models.

At present the `k` column uses `Shown::WithComputedCriterion`, so `isShown` includes it only when `criterion.isComputed()`. K is in fact read whenever a computed criterion is in use, but it can also be read when the criterion is plain AIC, and then the column disappears. `TableKind::of` is built from the `Ranking` alone, so a table cannot tell whether K was read. I want a separate visibility condition tied to the data rather than to the criterion. I add `Shown::WithK`, backed by a `withK` flag in `TableKind`, and `TableKind::of` fills it from `ModelSet::hasK()`. This covers both cases: a computed criterion, where K is presumably present, and AIC with K supplied. Widening `WithComputedCriterion` instead would mix two different ideas, and the criterion columns must stay tied to the computed criterion.

The new `log_likelihood` column sits between `k` and the criterion column and also uses `WithK`. It is marked `Published::No`, so the Markdown and LaTeX tables leave it out unless it is named. It is formatted with `Form::Aic`, so its figures match the AIC's. One edge case matters: when AIC equals exactly 2K, -(0)/2 gives negative zero, which would print as "-0". Adding 0.0 turns it into positive zero. The column's help text states the formula, and since the help is built from `all()`, it picks this up automatically.

Changing the signature of `TableKind::of` to take the `ModelSet` means every caller needs updating: the header, which also needs the `ModelSet` include, the table writers, and the tests in the export and Markdown suites. The tests should check the following. The list of columns offered in a refusal message now includes `k, log_likelihood` for an AICc table, and also for a plain AIC table whose set has K. The ln L value is correct, including exactly zero with no minus sign. The ranked Markdown table with every column still looks right. A set without K should show neither column.